Several picture commands still lack dialogs: free rotate and resize, dither with a reference palette, alpha blending, adding alpha, watermark, reset channel and tiling. Some of these must load a second picture without disturbing the application's own library, and they need a readable status line for each result code.

The header for the dialog helpers currently offers LoadPicture, which loads a file through a given KXClass library and its reader table. The new palette-reference and alpha-blend dialogs have to load a second picture. Doing that through the shared _KXClass would reuse the application's reader table for an unrelated load. So I am declaring OwnLibrary, which gives a dialog its own KXClass. It takes the application's instance id, or the process instance id when _KXClass is null, and the program and user folders, with empty folders passed on as null. It returns a std::unique_ptr so the dialog owns it and frees it, which is why the header needs <memory>.

I am also declaring StatusText, so each dialog does not format error codes by hand. For 0 it gives "No error.", and otherwise "Error: " followed by KXL_GetErrorString of the code. Tests should cover both branches of StatusText. They should also check that a dialog loading a second picture works when no global library exists.